On Wayland, a paste sent right after Velmora sets or clears the clipboard can find the old selection, because the compositor may not have taken the new one yet. Setting or clearing the clipboard should return only once the compositor has applied it, so the rewrite pastes the intended text.

Today `WaylandClipboard::own` and `clear` call `zwlr_data_control_device_v1_set_selection` and then only `connection_->flush()`. A flush writes the request to the socket but returns before the compositor handles it. The paste keystroke that follows goes through another path, probably a separate connection or input device, and can reach the compositor first, so it reads the previous selection. A `roundtrip()` blocks until the compositor answers a sync that comes after set_selection. That forces the ordering no matter which connection the keystroke later uses. Sleeping or waiting on a selection event would be fragile next to it.

The ordering in `own` stays the same: the old source is dropped only after the new selection is requested. The roundtrip can dispatch pending events, such as a send or cancelled on the old source, so I need to make sure handlers tolerate running inside `own` and `clear`. A test should set text, then paste at once, and check that the new text arrives. Clearing should leave the selection empty in the same way.